Some connections carry bulk transfers, such as file sends, and need TCP keep-alive so that dead peers are noticed. Today the only way to get keep-alive also turns on no-delay, which such transfers gain nothing from. Callers need a way to enable keep-alive on its own, with failures ignored as before.

Right now `Connection::tune()` does everything at once. It turns on `keep_alive`, sets `TCP_KEEPIDLE` and `TCP_KEEPINTVL` to `KEEP_ALIVE_SECONDS`, and enables `no_delay`. Every `set_option` call reports into a shared `std::error_code`, so failures are quietly ignored. A bulk transfer wants dead-peer detection but not Nagle disabled, and with only `tune()` available there is no way to get the first without the second. I could add a boolean parameter to `tune()`, but a named method reads more clearly at call sites. So I'll split out the three keep-alive options into a new public `keepAlive()`. `tune()` will then call `keepAlive()` and set `no_delay` itself, which leaves its behaviour the same.

The header needs the declaration and a comment saying that failures are ignored. The bulk-transfer callers, probably the file-sending paths, still need to be checked and switched from `tune()` to `keepAlive()`. A test should check two things: after `keepAlive()`, `SO_KEEPALIVE` and the idle and interval values are set while `TCP_NODELAY` stays off, and `tune()` still sets all four options.